A query that keeps rows by "P OR rownum <= N" over one ordered view gets the wrong rows when the WHERE has other conditions AND-ed beside it. Oracle's ROWNUM counts only the rows that pass the whole WHERE. Today the translation compares the view's own row number, so rows that the other conditions drop still use up counter values. Sections such as the SGA breakdown difference depend on these forms. Translated queries should return Oracle's rows here. Any case that cannot be translated faithfully should fail with a clear, named error rather than return different rows.

Today rewriteBlock handles a WHERE that mentions ROWNUM by splitting it into conjuncts and going through them. A plain bound such as "rownum <= N" becomes a limit. A ROWNUM inside an OR relies on numberViewRows, which adds a hidden row-number column to the single view in the FROM. The block then compares that number. The header comment explains why that is right for "P OR rownum <= N" alone: every one of the first N rows passes, so the counter and the view's row number agree. That argument fails once another condition Q is AND-ed beside it. Oracle assigns ROWNUM only to rows that pass the whole WHERE, so a row that fails Q is never counted. The view's row number still counts it, and the comparison goes wrong. For example, with "v.name <> 'a'", b, c and free memory should be rows 1 to 3.

The fix I want is to make the numbered rows exactly the rows that pass Q. When the block has a conjunct that mentions ROWNUM but is not a plain bound, has no plain bound, and reads from one subquery that is not a set operation, I pull out every conjunct that does not mention ROWNUM. Those conditions go into a new block placed between the view and this one. That middle block numbers the view's rows with numberViewRows, as before. It then selects the view's columns with a star, filters by the moved conditions, and adds ROW_NUMBER() OVER the view's own number. The new number goes under the same hidden column name. The middle block keeps the view's alias, so the outer block's references and its remaining ROWNUM conjuncts read the same names as before. The number they compare is then the position among rows that passed Q, in the view's order, which is Oracle's counter.

I could instead fold Q into the OR comparison itself, or filter inside the original view. Neither gives a count that skips failed rows without a second numbering step. A separate block keeps the existing "compare the view's number" logic unchanged and only changes which number it sees. One thing still needs a look: how the existing OR path numbers from[0] once from[0] is the middle block, since that block already carries the hidden column under the same name.

There are edge cases. If there are no conditions beside the ROWNUM conjunct, nothing moves and the old path runs as it does now. If a plain bound is also present, I leave the block alone, because the limit handling already runs after the WHERE. Moving a condition with a subquery into a new block can change how its references resolve, and I would rather not guess. So I reject it with a new error, "a condition with a subquery beside ROWNUM inside OR", at the condition's position. The header's list of rejected forms gets that entry, and the description of the OR case gets a note that AND-ed conditions are numbered first in a block of their own.

The tests should pin down the counts against Oracle's answers on a small sgastat set ordered by bytes descending. Each case below also needs a row with a null pool. The cases are: the bare OR; an AND before the OR that drops a middle row (c should not be counted, so d falls outside); an AND after the OR that drops the first row; and a range condition where counting must start at the first row that passes, not at the view's first row. Each case should carry a trace explaining the expected rows.

A translator-error case should check that the subquery-beside-OR form names the new message. The SGA breakdown section uses the bare OR form. It should keep working, and the cases above cover the forms that nearby sections are likely to use.